The state hash and the traces cannot name the main weapon's shot behaviours. They should know each shot kind's update and draw routine by a readable name, the way other actor files are being registered, so that state dumps and traces stay legible.

This file holds the main weapon: fifteen levels of volleys built from five shot kinds. Each kind runs through the templated MyShotUpdate<N> and DrawMyShot<N> routines for N from 0 to 4. Nothing here yet tells the state hash or the traces what those function pointers are called. The other actor files are each getting a registration block through the shared behaviours header, and this file needs the same.

I'll include actors/behaviours.h and, at the end of the file inside an anonymous namespace, build a BehaviourName array with BEHAVIOUR entries for all ten instantiations, update and draw for each kind. A file-scope BehaviourList then registers them, so no central table needs touching. Listing each template instantiation by hand is plain and matches how the enemy-shot file lists DrawEnemyShotCell<0>, <6> and <8>. A test should confirm that all ten names resolve and that no kind is missing.